At startup the player window never loads the installed decoder's settings, and it ignores both the stored language preference and the system locale when choosing its UI language. It should honour a stored language value, fall back to the system language, and show tooltips in that language.

Today step 5 of OnInitDialog is only a comment saying decoder settings are not yet wired. Step 7 calls SetAppMainWindow without setting m_wLanguage first, so whatever value the member already holds decides the language. I want step 5 to configure the decoder registry from CSettingsStore::System(). I also want m_wLanguage set before SetAppMainWindow, because the comment says texts resolve through this window from that point on. Setting it later would leave the tooltips that CreateControls builds in the wrong language.

The choice of language belongs in a separate helper that takes the settings store and SystemDefaultLanguageId(), so the dialog doesn't parse registry strings itself. Edge cases are a missing, empty or non-numeric "language" value, which should fall back to the system language (Korean 1042, Japanese 1041, Russian 1049). A German system or a stored 2057 should give English 1033. Tests set LANG and the stored value, then check GetLanguage and that button 1015's tooltip matches CTextTable's PLAYERDLG_PLAY text.